The update alert offers a "Visit Download Page" button for any info address in the update feed that parses, including file addresses or other programs' schemes. Only ordinary web pages (http or https) should get that button, because the address comes from outside data.

Today `SUUpdateAlert::updateAlert` checks only that `kit::URL::URLWithString(item.infoURL)` returns something. If it does, it stores the string in `_pageURL` and adds the default "Visit Download Page" button. Any well-formed address passes that test, so a feed entry could point the button at a local file or at another application's handler. The about panel has the same gap with credit links.

I am giving `kit::URL` an `isWebAddress()` that accepts only the "http" and "https" schemes. That keeps the rule in one place for both callers. The scheme is already stored in lower case, so "HTTPS:" still passes. A relative reference has an empty scheme, so it is refused. I bind the parsed URL in an if-initializer so it is parsed once. When the check fails, the button is not added in that branch, so what the alert shows instead still needs a look.

Tests should feed https, http, upper-case, file, custom-scheme and malformed info URLs. Only the first three should produce the download button.